Each flow model keeps its run parameters (minimum depth, CFL limit, maximum time step, end time, Froude and velocity caps, divergence-iteration limit) as loose fields. Elsewhere in the project they are being gathered into one run-parameters group, so they can be built, passed and compared as a unit instead of being copied field by field. Once the group exists, the time loop that advances a grid model to a given time needs a new name, `runUntil`, because the group now holds the name `run`. The porosity grid-model tests must keep compiling and checking the same physics under this interface.

These tests build a DipGridModel on a SwesGrid and set run parameters straight on the model: `m.h_min` in the Stoker comparison, `m.dt_max` in the radial dam break and the inflow test. They read `m.h_min` back to count dry cells in the lake-at-rest test. They advance time with `m.run(t_end)`. All of this assumes those parameters are flat members of the model and that `run` is the loop method on GridTables.

The base model is changing shape. The run parameters move into a single member named `run`. GridModelT stops re-exporting `h_min`, `dt_max`, `cfl_max` and the rest one by one, and exports `run` instead. The GridTables constructor now fills `this->run.h_min`, `this->run.dt_max` and so on from its GridRunParameters argument, which is renamed `start` so it no longer shadows the member. C++ does not allow a data member and a member function with the same name in one class, so the old `run(double)` loop becomes `runUntil(double)`. Its body is unchanged: it still stores the end time, now in `run.t_max`, and steps while `t < t_end` and no step has failed.

I could keep the flat fields as aliases, or add accessors, so the tests compile untouched. I would rather not. Two copies of `h_min` can drift apart, and the point of the group is one source of truth, the same one `mvSolverParam::runParameters()` fills. A stale flat name that fails to compile is better than one that compiles and is silently ignored. So I update every use in this file: `m.run.h_min`, `m.run.dt_max`, and `m.runUntil(...)` in the Stoker helper, the radial dam break, the lake-at-rest test, the inflow test and the wet-dry test.

Some things stay as they are. `dt_map` is still copied as a flat field in the GridTables constructor, and these tests do not touch it. The porosity vectors `phi_omega`, `phi_gamma_int` and `phi_gamma_bnd` stay flat, as do `num_scheme_kind`, `h`, `q`, `r`, `setBoundary` and `volume()`. The dry-cell count in the lake-at-rest test compares depths against the model's own minimum, so it must read `run.h_min`, or the threshold it checks no longer matches what the solver uses. I still need to check how DipGridModel reaches these members. If it derives the way GridModelT does, it needs the same switch in its using-declarations, dropping the individual parameters and adding `run`. Otherwise `m.run.h_min` will not be accessible from the test.

The comment in the inflow test explains why `dt_max` is capped at 0.05: the first steps have no wet cell to bound the time step. That reasoning does not change, so the comment stays and only the path to the field changes. The comment in the radial test, that at t = 1.5 the front has met the walls, also still holds, since `runUntil` stops at the same time `run` did.

No new test is needed. This is a renaming of where the parameters live, and the existing assertions already fix the physics: the Stoker L1 error, the radial symmetry bound, lake at rest beside dry islands and blocked cells, dry cells filling with exactly the prescribed inflow, and finite, non-negative depths with conserved volume on a dry bed. If any of them moves, a parameter set through `run` is probably not reaching the solver. That is what these tests would catch.